The OpenGL-backed Direct3D 8 device sometimes draws with the wrong texture, or with none. Creating a texture or updating its pixels leaves texture unit 0 with nothing bound, but the device believes its own texture is still bound and skips rebinding. A new texture can also reuse a deleted texture's memory and GL name, so the device again skips a needed rebind. Separately, leak-checking builds report allocations made inside the graphics driver during video start-up, context creation and teardown. We need correct textures after these events and leak reports that show only our own leaks.

The device caches what it last applied in `_applied`: render states, stage 0 states and the `TextureCore*` pointer. When the next draw's texture pointer and states match, it skips rebinding entirely. That shortcut assumes nothing else touches `GL_TEXTURE_2D` behind the device's back. Today `GlTexture` breaks that assumption in two places. Its constructor binds its fresh name to upload the initial pixels, then binds 0. The upload path after a pixel change does the same, and the comment there claims "the device rebinds its own texture before it draws". That is only true when the cache says something changed, so a texture created or locked between two draws with the same texture leaves the second draw sampling from texture 0.

The simplest fix that respects the cache is to make texture code leave the binding exactly as it found it. I will read `GL_TEXTURE_BINDING_2D` before binding `_id`, and restore that value after `Upload`, in both the constructor and the upload method. I considered the alternative the comment suggests: invalidating `_applied` whenever a texture uploads. That would need a path from texture to device and would force a full state reapply on every lock. Restoring the binding costs one query, and the cache stays truthful. The flush through `_context->flush` before an upload still runs first, so queued draws use the old pixels.

Deletion is the harder case. When the currently bound texture is released, `glDeleteTextures` drops that binding, but `_applied.texture` still holds the old pointer. A later allocation can land at the same address, and GL can hand back the same name. In that case the pointer comparison passes and the device never binds the new texture, even though GL now has nothing bound. Comparing pointers cannot detect this. I will keep a `deletions` counter on the shared `GlContext`, incremented only when the context is alive and the delete really happens. I will also snapshot it into `_applied.deletions`. A mismatch sets `stageChanged`, so the texture is rebound and its stage reapplied. Any deletion forces one extra reapply, even of an unrelated texture. Deletions are rare, so that cost is fine and far simpler than tracking which name was bound. The counter is `unsigned`, so wraparound is harmless for an inequality check.

The leak reports come from allocations the driver makes inside SDL video init, `SDL_GL_CreateContext`, context deletion and `SDL_QuitSubSystem`. We cannot free those allocations, but they drown our own leaks. I will add a small RAII scope in a new header that suppresses leak tracking for its lifetime. I will place it around `SDL_InitSubSystem` in both `GlDirect3D`'s constructor and `CreateDeviceWindow`, around context creation, around context teardown in the device, and in `GlDirect3D`'s destructor. The header and its implementation still need writing, including a no-op when no leak checker is present.

Edge cases need care. The restored binding may name a texture deleted in the meantime, but GL has already reset a deleted binding to 0, so the query returns a valid value. Textures released after the context dies skip both the delete and the counter, which matches the `alive` guard. Placing the scope before `SDL_GL_CreateContext` also covers the failure branch that reads `SDL_GetError`.

Tests should pin down several behaviours. Drawing with texture A, creating or locking texture B, then drawing with A again must still sample A. Releasing a bound texture and creating a new one that reuses its address must sample the new texture. A leak-checked run of device creation and destruction should report nothing from the driver.